When a message box appears while busy work is holding up the wait cursor, the hourglass stays over the box. The user cannot tell that the app is now waiting for them. The box should show the normal arrow, and the wait cursor should come back once the box is answered and the work resumes.

Today ShowMessageBox builds a ModalRequest and either returns a supplied answer or calls MessageBoxW. It never looks at the cursor, so a busy scope's IDC_WAIT cursor stays in place while the box waits for input. I can tell whether busy work is running from WaitCursorDepth() in wait_cursor.h. When the depth is above zero, I set the IDC_ARROW cursor before asking and set IDC_WAIT again afterwards. When nothing is busy, I leave the cursor alone. Wrapping the call means both paths get the same treatment: the request answered through the ModalRequest and the real MessageBoxW. I move the existing body into an anonymous-namespace helper so the public function only handles the cursor. I restore IDC_WAIT rather than whatever cursor was there before, because the busy state is what the depth reports.

A test should check both cursor states with the new CurrentCursor() helper. Inside a wait-cursor scope, the cursor reads Arrow while the box is up and Wait after it is answered. Outside any scope, a box leaves the cursor unchanged.